When converting a PDB file, an ATOM or HETATM record that ends before the last column of the z coordinate is accepted silently. The padded blanks turn a truncated value like "   3" into 0.003, so coordinates end up wrong. Such truncated records should be reported as read errors instead.

In wrpdb3, each ATOM/HETATM record is copied into padded, resized to 80 columns with spaces, and then read with the format "(30x,3f8.3)". That gives x in columns 31–38, y in 39–46 and z in 47–54. Padding is fine for the trailing fields, but when the record itself stops inside the coordinate columns, the blanks get read as part of the number. A z written as "   3" and cut short no longer reads as 3.0, because the implied three decimals apply to the blank-filled field and it comes out as 0.003. fmt_read_internal sees a valid field and returns 0, so the corrupted value passes.

I don't want to drop the padding, since later columns such as occupancy really may be missing and blanks are the right reading there. So I'll add a length check: if rec.size() is less than 54, the z field is incomplete and I take the same error path, message 270 with the input file name, status 1 and break. A record of exactly 54 characters must still be read. Tests should cover a 53-character record, which gives the error, and a 54-character one, which is accepted with the correct z.